Several settings pages do not behave properly with the device. If the user drags the dim backlight bar above the bright one, nothing stops it. A pair of radio buttons where one sets a flag bit and the other clears it cannot be bound. A pin-function radio button whose value is read back from the device should be selected, and its page logic should run, on every refresh, but it must send to the device only when the user picks it. When a refresh brings a value that no button holds, the group is left showing a stale choice. A combo box whose list is open jumps under the user's cursor. Changes that span several controls and fail part-way still send a request. The bound controls should behave correctly in all of these cases.

Today FieldBinding treats every row by one plain rule. Text edits, slider moves and button clicks store the value, run the optional hook with the element index, and raise the row's request. On refresh, showControl pushes the stored value back into the control. For a button, FlagBit checks or unchecks by the mask, and any other conversion only checks the button when the value matches. So a radio group never unchecks when the value belongs to no sibling. The comment there assumes a sibling always holds it, and that is false when the device reports some other value. A combo has its index set even while its popup is open, which swaps the highlighted entry from under the user.

The pages need more than the plain rule, but each case affects one or two rows. I don't want new subclasses or special cases keyed on field names. Instead I'll pass a small BindExtras struct through add(), with defaults so existing callers don't change, and store it in Bound next to the hook. It holds three things: clampBar, a function from index and position to a permitted position, used by the slider path; raiseOnlyFocused, a flag for radio buttons; and accept, a predicate checked after the store and hook, before raising the request.

In slid, the clamp must run before the "same as stored" early return, because a clamped position may equal the stored value. When the clamp changes the position, I set the bar back under a QSignalBlocker so the change doesn't re-enter. Then the existing store and partner sync carry on with the held value. accept goes only into the text-edit path, after the hook. It covers a change that spans several controls where the hook, or whatever accept consults, finds it failed part-way; in that case no request is raised.

For buttons I'll add Conv::FlagBitClear, the counterpart of FlagBit: a radio that is on when the bits are clear, and that clears them when checked. An uncheck does nothing, since its sibling handles that. In showControl I compute `on` per conversion, then set it directly unless the button is auto-exclusive and off. Qt won't let you uncheck an auto-exclusive button by setChecked(false), so I drop exclusivity, uncheck, and restore it. When a raiseOnlyFocused button ends up on after a refresh, its hook runs so the page logic follows the device value. In clicked, the value is stored and the hook runs. For a raiseOnlyFocused button, the request is skipped when the change did not come from the user (userChange on the control), so a programmatic toggle during refresh doesn't echo a set request back to the device. The combo check gains a test of whether combo->view() is visible, which needs the QAbstractItemView include.

Edge cases include a refresh that arrives while the user drags: slid already requires userChange, and the clamp then applies only to real drags. Another is a refresh with a value outside every radio, which now clears the group rather than leaving the last one lit. An existing test that unchecked a radio with setChecked(false) must instead check a sibling, since with auto-exclusivity the setChecked(false) call has no effect.

A test should drive a connected window against the simulator, launched with the expert argument. It drags the dim bar past the bright one and checks that it stops at the bright level and that the device receives that level. It then clicks the servo radio and checks that JMPMode reaches the device, and that two later get-expert reads leave the button checked, raise no set-expert, and send exactly one set-expert line in total.